Some UtilManager helpers that callers need are still missing. Code that wants to offer picking a photo from the library, or check whether the camera can capture a given media type such as movies, has no helper to ask. Code that needs the screen now showing has no way to reach the tab container that loaded last. The answers must follow what the image picker reports for each source. An empty media type must give a clear "no" and a log line. Both behaviours need tests.

UtilManager already tracks the screen last shown through currentViewController and setCurrentViewController. It has nothing about image picking, and nothing that points at the tab container. DataManager holds tabBarController. Since I call lock() on it, it is probably a weak reference, and the tab container's life stays with whoever owns it. So getCurrentShowVC only locks that reference and returns the TabBarController, or null when there is none. Callers take its selected screen. I don't keep a second copy in UtilManager, because it could drift from DataManager.

For pictures, cameraSupportsMedia checks the media type against ImagePickerController::availableMediaTypes for the given source. An empty type logs "Media type is empty." and returns false before the picker is asked. canUserPickPhotosFromPhotoLibrary is just that check with kMediaTypeImage and the PhotoLibrary source, so the two can't disagree. The header only forward-declares TabBarController and the enum class ImagePickerSourceType. The full picker and tab bar headers, plus DataManager, go into the source file.

The tests must pin down several things. The empty-type path returns false and writes the log message, which a log Capture can check. Movie support is true for Camera and false for PhotoLibrary under the test app's picker setup. Library picking turns false when that source is made unavailable, and I set it back afterwards so no state leaks between tests. getCurrentShowVC is null on a fresh app and becomes the assigned tab container after it is set on DataManager. The test holds the shared_ptr for the whole test, so the weak reference stays alive.